The dump-reader fuzz target runs the reader's loop inline on the fuzzing thread with default options. That differs from how the converter runs it, and it leaves out the duration overlay. A damaged time stamp far in the future can make the reader produce hours of frames, and with the overlay millions of pieces, so a single tiny input can run almost without end. The target should exercise the reader the way the converter does, overlay included. It should also stop after a bounded number of pictures, the way a user pressing Stop would.

Today the target subclasses Recreator as InlineReader only so it can call the protected recreate() directly. It builds it with an empty RecreateOptions and connects videoFrame with a direct connection that touches the last byte of each non-null picture whose repeat is above zero. Two gaps follow from that. The reader never runs on a thread of its own as it does in the converter. The overlay path is never exercised either, since the first option presumably turns it on; I should check what that flag means before relying on it. An input like a far-future event asks the reader to emit frames for a stretch of about 2,000,000,000 frames, and nothing stops it.

I'll drop the subclass. I'll get the reader through Recreator::Create with the option set to true, then start() and wait() on it. The slot stays a direct connection, so it runs on the reader's thread and counts hand-overs. At a fixed limit of 200 it calls cancel(), which is what the encoder side does when the user stops. Putting an iteration cap inside the reader itself would be the other obvious route, but it would change product behaviour. Cancelling from the consumer uses a path the real app already has.

Edge cases: cancel() is reached at most once because the check is an equality, and the handOvers counter is only touched from the reader's thread. I'll capture the raw pointer for the lambda while the shared pointer keeps the reader alive until wait() returns. The file header comment should describe the new threading, and mention the memory limit that scripts/fuzz runs the target under, so that gigabyte-sized holdings count as findings. The seed corpus gets the far-future event and the 8192x8192 undecodable pictures. Those seeds should pin down two things: the run ends after the cap, and memory stays bounded.